The shock positions recorded for plotting (the shock count and x-locations per surface side) can include shock stations that lie past the end of the surface's part of the station list. Those stations are never evaluated for drag. They show up in the pictures as spurious shocks. Only shocks actually on the surface should be reported.

In surface_drag, the stations are sorted, and then NSHOCK for the side is set to n, the full count. XSHOCK is filled with s.X of every station. A station found next to the end of the list can fall beyond the surface's range. For that station the plot gets an x-position, and s.X is possibly read out of range. The drag loop that follows probably skips such stations, so the picture and the evaluation disagree.

I count only stations for which s.on_surface holds. I keep a reference to NSHOCK[side-1], reset it to zero, and pre-increment it as the index into XSHOCK, so the stored entries stay contiguous from 1. I do not drop the stations from the list itself, because the evaluation loop still relies on n and its own handling. If no station is on the surface, the count becomes zero. A test should build a surface where the last detected station lies just past its end. It should check that NSHOCK excludes that station and that XSHOCK holds only on-surface positions, in order.